The helper types for the parameterised tests are declared at namespace scope in each test file. These are the case structs and the gtest fixture classes, for example FrameAssemblyKinds, ClosestCase and FrameClosestPickPoint. Since every test file links into one executable, two files that pick the same name would break the one-definition rule without any warning. Those helpers should be private to the file that declares them, the same way the existing file-local helpers already are.

In this frame test file, FrameAssemblyKinds, ClosestCase and FrameClosestPickPoint have external linkage. Just above them the file already has an anonymous namespace holding helpers, probably makeFrame. The other test files follow the same pattern with names like RoundTripCase, HitCase and SplayAngleCase. Generic names such as these can easily come up in two translation units with different members. The linker would then quietly choose one definition, and a test could run against the wrong layout. I could rename everything with file-specific prefixes, but that only lowers the odds of a clash. Wrapping the declarations in an anonymous namespace gives them internal linkage and matches what the files already do for their helpers.

TEST_P and INSTANTIATE_TEST_SUITE_P stay outside the namespace. They only refer to the fixture name, and gtest handles fixtures declared in an unnamed namespace without trouble. The PrintTo friends are found through argument-dependent lookup, which still works inside an unnamed namespace. No behaviour changes here, so no new test is needed. What has to hold is that the suite still builds and every parameterised case still runs under its name. I'm applying the same wrapping across the other test files that have the same pattern.